When a trend page is previewed in a window-sized paint box, all its text is scaled by the preview zoom. On a small preview the labels end up only a few pixels high and cannot be read. The preview should draw text at no less than its normal on-screen size, and let it grow with the page only when the page is shown larger than its nominal size. Printed output must stay as it is.

Today Render sets one factor, s_, for everything. In preview with a paint box, s_ is zoom_. On the printer it is PrinterDpi over log_pixel_screen_, clamped so the page fits the paper. Scaled() multiplies pixel sizes by s_, and DrawScale sets the font height with Scaled(px_font_). So in a small preview the fonts shrink along with the geometry. I want a separate text factor, text_s_. For preview it comes from how large the page appears against the nominal 270 by 190 mm page at log_pixel_screen_. I take the smaller of the width and height ratios and clamp it to at least 1. If log_pixel_screen_ is zero or negative it returns 1. When not previewing, text_s_ simply equals s_ once the fit clamp has been applied, so print sizes do not change. A TextScaled() helper sits next to Scaled(), and the font-height calls use it.

Larger text on a narrow page means larger legend columns. LegendColumns measures with the canvas font, so with lpSplit the two halves could overlap. DrawLegend should fall back to lpCenter when twice the total width exceeds the area's width. Tests should pin down three things: a small preview keeps the text scale at 1, a preview larger than nominal scales the text proportionally, and printing keeps the text scale equal to s_. A split legend that is too wide should render as one centered block.